The list-file fuzz target aborts on inputs whose header gives a negative record count, even when the reader handles them fully and returns no records. Only a real mismatch between the records read and the header's count should abort, so that fuzzing reports genuine reader faults and not false alarms.

Today the harness aborts when the outcome is kComplete and records.size() differs from static_cast<size_t>(parsed.header.recordCount). If recordCount holds a negative value, that cast wraps it to a huge unsigned number. A complete parse with zero records then counts as a mismatch, and the harness aborts. The reader probably treats a negative count as zero records, though I still need to check ParseListFile to confirm it reports kComplete in that case.

I will make the comparison in signed 64-bit arithmetic against std::max<int64_t>(recordCount, 0). That keeps the check strict for non-negative counts and treats a negative count as meaning zero. I prefer this to skipping the check for negative headers, because it still catches a reader that invents records for such a header. Casting records.size() to int64_t is harmless, since the record count is bounded by the input size. The file needs <algorithm> for std::max. A test should pin down two things: a complete parse with a negative header count and no records passes, and a positive count that differs from the records read still aborts.